The settings names for the remembered folders, such as "UserEXP" and "UserTQB", are written out as separate string literals in the app, the document, the main frame and the view. If any copy drifts, a dialog reads or writes the wrong stored folder. Each name should be defined in one place and shared.

In CMainFrame::OnExportWav the WAV export dialog gets its starting folder from GetSettingsFolder(QStringLiteral("UserEXP")), and after IDOK, when there is a tune player, it saves the chosen folder with SetSettingsFolder under that same literal. The application's registry read and write code spells the key in its own anonymous-namespace constant. The document has its own kExportFolderSetting, and the view spells "UserTQB" as a literal too. Nothing ties these copies together. A typo in one would go unnoticed, and the WAV export would then remember its folder under a key the app never saves.

I'm adding a shared header, document/SettingNames.h, and making the frame, document, view and app all use SettingNames::kUserEXP and the related names. The other way would be to expose the app's private constants. But the document layer would then depend on app internals, and the frame already includes document headers, so document is the better home. The string values must stay exactly the same so existing stored settings still load. A test should check that the WAV export and the player export read and write the same UserEXP folder that the app stores.